The HTTP call server can be held up by very few clients. It serves a fixed number of connections at once and times out each read on its own, so clients that connect and send nothing, or trickle a byte every few seconds, can occupy every serving thread. Idle connections, a whole request and a whole answer should each get a firm deadline, with caps on open connections overall and per client address. Oversized and non-JSON bodies should be refused without reading them, and odd request text must never crash an answer.

Today the server is a plain httplib::Server. Its task queue is a thread pool of `options.threads`, `keep_alive_seconds` sets the idle timeout, and reads and writes each time out after 10 seconds. Those timeouts apply per read, so a client that keeps sending a little never hits them. With the default of 32 threads, a handful of slow or silent connections is enough to stall the server. Start binds, spins a thread on `listen_after_bind` and busy-waits on `is_running`; Stop calls `stop` and joins. No knob here can express "the whole request within N seconds" or "at most K connections from this address".

So I am moving accepting and connection handling into a new GuardedHttpServer, which subclasses httplib::Server so that routes and the pre-routing handler register the same way. It gives each connection its own thread under ConnectionLimits: idle, request and answer deadlines, plus `max_connections` and `max_per_address`. HttpServerOptions drops `threads` and `keep_alive_seconds` in favour of one `limits` field, and the header comment should point to the new file for the meaning. Start becomes BindAddress plus StartServing, Stop becomes StopServing, which is idempotent and waits until calls under way are answered. Tuning httplib's pool size instead would only move the number that a few clients need to reach.

The pre-routing handler carries more now. A missing or wrong secret still gets 401, but only when a secret is set, and GET /health stays open. Next, a declared Content-Length over `max_body_bytes` gets 413 before any body is read. A POST whose Content-Type is not application/json gets 415. Each of these answers skips the body, and unread bytes would otherwise be parsed as the next request, so each one calls CloseAfterAnswer. The order matters: 401 comes before 413 and 415, so a caller without the secret learns nothing more. A missing Content-Length reads as 0 and passes. A chunked body is not caught by this check, and the library's payload limit probably still covers it. Checking the media type needs a small IsJson that cuts off parameters at ';', trims trailing spaces and lowercases, so that "Application/JSON; charset=utf-8" is accepted.

The 415 message echoes the sender's Content-Type, cut to 80 bytes. That cut can land inside a multibyte character, and the same goes for any non-UTF-8 header text. nlohmann's default dump throws on invalid UTF-8, so Reply has to dump with `error_handler_t::replace`. Then such text goes out with the bad bytes replaced instead of the answer failing. That applies to every Reply, including error texts from calls.

Body parsing for /call and /fixture changes from `json::parse(..., false)` to the project's data::ParseJson, which throws JsonTextError. I still need to check what that function refuses beyond plain syntax errors, probably limits such as nesting depth. Either way its reason now goes into the 400 message. DecodeCallRequest keeps a separate "not a JSON object" error for valid JSON of the wrong shape.

Tests should pin down several cases. A client that trickles its header gets 408 and is closed. A silent connection is closed after `idle`. Connections beyond the per-address cap get 503. A large Content-Length gets 413 without any body being sent, and the connection then closes. text/plain gets 415 and a charset parameter is accepted. With a secret set, 401 comes before 413. A Content-Type with invalid UTF-8 still gets an answer. Stop can be called twice.